Reading a document from a file holds its whole text in memory before parsing. A huge file, or something that never ends, such as a device or a pipe, costs a lot of memory before any size limit applies. File reading should parse as it goes and never keep more than the limit. It must still end with the same error as reading the same bytes from memory, including when the input is cut short or is a folder.

Today TCitacModela takes a QByteArray and checks GreskaVelicine on its size in Citaj before the streaming pass. So ProcitajModelIzFajla probably has to read the file whole first, and a file that lies about its size, or has none, is buffered in full before anything is refused. I'll have the reader take a QIODevice. ProcitajModel checks the size itself and wraps the bytes in a QBuffer. The file path goes through a small sequential device that hands out at most the limit plus one byte, then reports the end. I need the extra byte so that "over the limit" can still be told apart from "exactly at it". After the parse the file side has to drain on to the end or past the limit, because the size check also has to count whatever lies behind where the parse stopped. Blokovi and Veze grow one at a time, so I shrink them at the end to keep only what was read.

The risk is that the file path and the memory path drift apart in their errors. The existing surface test already compares both on every example and corpus file. I'll add a folder, which must fail to read like a missing file. I'll also add every third prefix of examples/grananje.skem, so a document cut anywhere gets the same error, at the same place, by both routes.